The editor assumes the processor always has a preset model. It builds the preset manager controller and its reveal button even when none exists. Plugins without preset support should still open cleanly, with no preset strip and no reliance on a missing model.

Right now completeConstruction always constructs a PresetManagerController from pluginProcessor.getPresetModel(). It adds the controller's revealButton to content through a local reference, strip, and later calls strip.toFront(false) after the meters are added. getPresetModel() evidently returns a pointer. When it is null, the controller is handed a null model, and it probably dereferences it somewhere. The editor also still shows a preset reveal button for a processor that has no presets.

I'll guard the whole preset setup on a non-null model. That means the controller and the button exist only when a model does. The later toFront call then has to check that presetController is non-null, because the local strip reference can no longer reach past the if block. I could make the controller tolerate a null model instead, but skipping it avoids a pointless button. Any other editor code that touches presetController, such as layout, probably needs the same null check, and I still need to look for those uses. I'll also call options.makeDialogs inline rather than copying it first. A test should open the editor with a processor whose getPresetModel() returns null and confirm it builds without a preset button. It should also confirm the button is still on top of the meters when a model exists.